The lattice view carries several counters whose only job is to detect a new view or a rebuilt rational table: a view stamp, a chosen-pitches stamp, and two table versions. This makes the invalidation of kept state hard to follow. The same behaviour should come from resetting that state directly when it stops being valid. Choices must still not depend on what was measured before.

Right now fill_view bumps w.stamp, and choose_pitch_only compares chosen_stamp against it to clear n_chosen the first time a key is chosen in a new view. Swap_rational_table bumps table_version. finish_view then checks memo_table_version against table_version, on top of the leader-prefix test, to decide whether to start a new memo_gen. Each bookkeeping pair only defers a reset to the next reader. So I clear n_chosen in fill_view itself, and I make Swap_rational_table bump memo_gen directly. After that, finish_view's extends test only needs the previous_leaders prefix comparison. The four fields can then go.

I need to check two things. First, fill_view has to run before any choose_pitch_only call within a view. Second, a memo_gen bump from the table swap must not be undone by the next finish_view, and it isn't, because extends can only skip a further bump. Separately, search_window and choose_pitch_only fall back to Pitch_x when L_TR_pitch is out of step with L_TR. I drop that fallback and rely on the table always filling both. The shared-lattice test, which says a choice doesn't depend on earlier measurements, should keep passing.